In the song detail view, clicking the lyrics row does nothing useful. An operator looking at a song should be able to click its lyrics and land in the slide editor for that song's slide. Then the text can be fixed directly from the song, without hunting for the slide elsewhere.

Today the song detail view, ClsSongView, is pushed onto the Songs tab's stack when a row in the Prepare songs list is clicked. Its rows include one for the lyrics, which probably shows the slide text. Clicking that row does not lead anywhere, so editing a song's words means leaving the song. I want the click on the lyrics row, row 1 in column 0, to push a ClsSlideEditView for the song's slide onto the same tab stack. Pushing onto the tab's own stack matches how the songs list pushes the detail view. Back navigation then returns to the song. I still need to check how ClsSongView finds the song's slide. I also need to decide what happens if a song somehow has no slide, where doing nothing is probably the right answer.

The test pins this down. It stores a song "Grace" with text "Grace verse" and reloads the songs list. It clicks the song's row, confirms the song view is on top, then clicks the lyrics row. Finally it expects a ClsSlideEditView at the top of the Songs tab stack.